Several GUI tests each keep their own copy of a small helper that runs JavaScript in the page and waits for the answer. In the keys test this copy captures its locals by reference, so if the wait gives up, a late answer from the page writes into a stack frame that no longer exists. All tests should share one fixture helper that stays sound on a timeout.

Today tst_KeysGui has a private static evaluate(view, script). It calls runJavaScript with a callback that captures result and done by reference, then waits with ClientFixture::waitFor and ignores whether the wait succeeded. If the wait runs out, evaluate returns and its locals are gone, but the callback can still fire later and write into them. The reload test leans on this helper a lot. YF_TRY_COMPARE calls it repeatedly while it waits for "typeof window.yfMark" to become "undefined" after the reload key, and a reload is exactly when the page may answer slowly. The language and context-menu tests carry the same copy.

I could patch this local copy, but then the same fix would have to be repeated in every test. I'd rather put a single evaluate on ClientFixture that keeps the answer in a shared_ptr to an optional<QString>, so a late callback only touches memory it co-owns, and that returns an empty string when no answer arrives. In this file I delete the declaration and the definition and point both calls in reload() at ClientFixture::evaluate, so the behaviour stays the same. The other tests' copies become thin wrappers over the shared helper. The test should still show that setting the mark returns "here" and that the mark is gone after the key press, with the location unchanged. A timed-out call should give an empty string and nothing undefined.